The scripted test UI only records the rows handed to the file list, so the extraction run cannot be tested through it. Tests need to control row selection, overwrite and password answers, cancellation, and progress, then check which entries stayed unextracted.

Today the fake stores each row passed to AddFileRow as a ListedRow holding the dialog, the name and the entry, and it only scripts ShowMessage answers. The extraction run reads the list through RowCount, IsRowSelected, ReadRow and DeselectRow. It also calls FileExistsPrompt, PasswordPrompt, Beep, PumpOneMessage and the progress setters, and the fake has nothing to drive any of these. I am replacing the rows with a FileRow plus a selected flag, so ReadRow can hand back the stored row directly. A rows_start_selected switch decides the state of rows as AddFileRow adds them. SelectedNames lets a test assert on the rows still selected after a run, which are the entries that were not extracted.

The answer queues fall back to No and to Cancel once they run out. A test that forgets to script an answer then skips the file or gives up the password instead of overwriting or looping. Each dont_ask_again flag pairs with one exists answer. It probably has to set OverwriteMode the way the real prompt does, which needs a look. cancel_after_pumps sets CancelRequested at that pump, so cancellation can land between entries. The fake's implementation file has to follow, and Reset still rebuilds everything from the defaults. Tests should check that a refused password gives up after three prompts with a beep after each refusal, that unsafe names stay selected while the other entries go on, that a cancel breaks the loop, and that the progress positions run from 0 upward within the set range.